Link extraction from HTML goes quadratic on pages where each tag starts inside the text of the one before, for example half a million "<b" in a row. The scan should stay linear on such hostile pages, as it already does for hostile srcsets and styles.

Today `tags()` walks every "<" that `forEachTag` reports. For each one it runs `tag()` when the tag table knows the name, and it runs `otherReferences(at, tagText)` unless the tag is inside a script block or a STYLE element. When a page is "<b<b<b…" with one style attribute at the end, every "<" has tag text that reaches to the end of the page. So the attribute search in `otherReferences` rescans almost the whole page for each of half a million tags. That is quadratic. Browsers do not read a "<" inside an earlier tag's text as a tag at all.

I keep the tag-table links for every "<" so the existing behaviour there stays as it is. I track `tagEnd`, which is at plus tagText.size() plus 2. Any tag starting before it skips `otherReferences` and the STYLE element check. That way each byte gets searched for attributes only once. The style element end now reuses `tagEnd`. The header comment on `extractLinks` has to describe the new rule. The test builds 500000 nested "<b" followed by a style url. It should return exactly one link, from the outermost tag, and finish quickly.